Search and replace in the renamer only matches literal text today. Users want a "Regular expression" option, with an "Ignore case" choice, so that a Perl-compatible pattern can rewrite names using $0, $1 to $99, ${name} and $$ in the replacement. An invalid pattern must never half-apply; the window should show the pattern's error instead. Separately, templates like [C] repeated thousands of times build enormous names that are refused anyway. They waste time and memory and should be cut short.

NameComposer holds the RenameSettings and composes each new name in newNameForFile. Search only works as a plain string. I'll have the constructor build a PatternSearch once from searchText, replaceText and ignoreCase, but only when settings.regex and m_hasSearch are both set. That way each file does not recompile the pattern. I expose it through pattern() so the window can show its error. I add searchIsValid(), which is false only when regex is on, a search exists, and the pattern is invalid. While the pattern is invalid, names get no search and replace at all rather than a partial one. Applying the case mode goes into a private mapCase that works in place and skips the copy when case is kept.

For the length problem, a part longer than 3 × 255 units without a search text is certain to exceed 255 bytes. Nothing later shrinks it below a third of its length. So I cap handleIntervalTags at that length, truncate the part, and mark it tooLong. The returned name is cut to 256 units without splitting a surrogate pair. Tests should pin the regex cases, invalid-pattern passthrough, the huge [C] template, and a surrogate at the cut.